The codebase is dropping the old QStringLiteral macro in favour of Qt's string-literal operators and explicit conversions. Build-time path macros such as the fake rclone binary are still wrapped in it. I want them converted consistently, so that no QStringLiteral uses remain and the paths still resolve correctly.

This test starts a second fake rclone process. It builds the program path with QStringLiteral(FAKE_RCLONE), where FAKE_RCLONE is probably a string literal that the build system injects. Elsewhere I am replacing QStringLiteral with u"..."_s, which means adding `using namespace Qt::StringLiterals` where needed. The `_s` suffix doesn't fit a macro argument cleanly, though, so for these build-time paths I will use QString::fromUtf8 instead. That also states the encoding outright: the narrow literal's bytes are decoded as UTF-8. This probably matters if a build directory contains non-ASCII characters. The per-call conversion cost is irrelevant in a test.

The same swap has to happen wherever one of these macros is wrapped. In the changed files that means FakeMachine::installRclone, the devserver fixture's start, the gallery's font directory fallback, the Wine bundle path and the mount app helper. The plain literals in the devserver sources move to `_s` and to u'' character literals. No behaviour should change. This test still starts the fake rclone in folder mode, waits for isMounted on the mount point, and then counts machine calls. So the existing test passing is what pins the change down.